The bug report mail has two faults. First, the zip attached to it stores each ticked file under its full absolute path, minus the leading slash, so the reporter's folder layout ends up in the archive. Entries should carry only the file's own name. Two ticked files with the same name from different folders must still get separate entries, so neither one overwrites the other. Second, the message has no Date header and no Message-ID header, which the mail standard asks for. Every message should get a current date and an id unique to it.

Right now the zip code names each entry from the absolute path, with the leading slashes stripped. The SMTP test checks for this directly: it expects the single entry to be named unit.substr(1), which is the temp path without its first character. The report test does the same with path(name).mid(1). So the archive exposes the reporter's directories. For the headers, the transfer code builds its curl header list starting with Subject, then To, then From only when there is a sender. No Date and no Message-ID are ever set, and a receiving server may add them or mark the mail down for lacking them.

The obvious fix, taking the filename alone, creates a new problem. Files with the same name from different folders, such as trace.txt in three directories, would collide in the archive. One would replace the others, or the zip would be rejected. I will therefore work out all the names before writing anything. The first file keeps its bare name. Each later duplicate gets " (2)", " (3)" and so on, placed between the stem and the extension. A set of names already used drives the counter, so a numbered name that happens to match a real file's name is still skipped. Prefixing each entry with a folder or index was another option, but it puts structure back into the archive that nobody asked for. Numbering only the later copies leaves the common case readable. The zip loop then switches from iterating over files to iterating over indices, so each file is paired with its computed name.

For the headers, I will add Date and Message-ID ahead of Subject. The date comes from a helper that formats the current time (std::time). The id comes from a generator that has to produce something of the form <local@domain> and be different on every call. Both probably belong in a small mail-headers module so they can be tested on their own. The From-only-with-sender rule stays the same.

For the SMTP test, the existing message test should now expect the entry name "Main.pas". A new test sends two messages and reads back the date and message_id that the test server reports. The date must parse as ISO and fall within a second either side of the send window. The id must match angle brackets around exactly one @, with no spaces or nested brackets. The two messages must have different ids. Another new test ticks a/trace.txt, b/trace.txt, c/trace.txt and Unit1.pas, creating the subfolders first. It checks that no entry name contains a slash, that there are four entries, that plain "trace.txt" holds the first file's content, and that the sorted contents are exactly first, second, third, unit. That last check is what proves nothing was lost to a collision. I deliberately do not pin the exact numbered names beyond the first, so the test rests on the real requirement.

There are some edge cases I need to keep in mind. A file with no extension gets its number at the end, since its stem is its whole name. A name like "archive.tar.gz" only splits at the last dot. That is acceptable. The report test also compares zipped entries by full path, so it needs to change to look up plain file names.

The test file needs a few more includes: std::filesystem to create the directories, QDateTime, and QRegularExpression.